Postponing a shutdown several times can push the target more than a day ahead. When that happens, the power clock treats the target as a sign that the clock went back and stops the countdown. Time added by postponing is the user's choice and should not count as a clock jump. A clock that really moved back must still be caught.

Right now PowerClock::step calls decide(m_targetMs, nowMs), and decide reports ClockMovedBack whenever the target is more than LongestWaitMs ahead. PowerClock::postpone moves m_targetMs later and keeps no record of how much it added. Enough postponements therefore make a legitimate target look like a backwards clock jump. decide now takes postponedMs and compares the wait minus that amount against the limit, so I want PowerClock to track the same quantity. I add m_postponedMs. arm sets it and takes it as a parameter defaulting to 0, so a caller re-arming an already postponed countdown can pass the amount along. postpone adds ms to it, but only on the path that actually moves the target, after the early return. step passes it to decide.

One edge case: in the grace period the delay counts from now, so the amount I record is not exactly how far the target moved. It is still the amount the user asked for. Callers of arm still need checking so they pass the countdown's own postponed total. Tests should pin down three things: a wait over a day that is covered by postponing gives Wait, one more millisecond beyond the allowance still gives ClockMovedBack, and an unpostponed arm behaves as it did before.